Saving search criteria to a file is not safe today. The current code opens the chosen file with truncation and then writes into it. If the write fails partway, for example because the disk is full, the user's existing criteria file is left truncated or half-written. The only feedback is "error in search save", with no reason given. A failed save should leave the previous file intact, and the message should say what went wrong.

SaveCriteriaFile currently builds the criteria text and opens a QFile on Selection().lastCriteriaFile with WriteOnly | Truncate. It writes the bytes, then flushes and closes. Truncation happens before any byte is written, so a short write or a failed flush destroys the old contents. The profile writer, the key file and the seeding copy are all moving to the shared SafeFile helpers. I'll use WriteFileSafely here too rather than hand-roll a temp-and-rename with QSaveFile. That keeps one code path and gives me a FileWriteStatus whose Message() explains the failure.

The status is tested directly with the negation operator, so I should check that FileWriteStatus supports that conversion. When the save fails, I'll append Shell().lineBreak and the status message to the existing text and keep mb::OKOnly. A test should use the simulated full-disk fault to make the write fail partway. It should then check that a pre-existing criteria file is unchanged and that no partial file is left where none existed before.